Port documents such as the kitchen tickets can still hand the ESC/POS writer raw text lines that bypass the line laying. Such lines can overrun the printer's columns or split a figure. Every printed line should come only from the laying, so each one stays within the columns and keeps its figures whole.

Today this header declares KitchenItemLines as returning a QStringList and includes the EscPos header. The writer also accepts plain strings through line and lines, so any caller can write text that never went through the laying rules. That loophole is the problem. The fix is to make the laid-out result a distinct type that only the laying can produce, and to have the writer take nothing else. KitchenItemLines should therefore return PortLines, and the header should include PortText.h, where that type probably lives. I will not keep QStringList and simply trust callers, because then the compiler cannot stop a bypass.

The callers need the same treatment. WriteStationList and WriteStationItem move from out.line and out.lines to out.put with LayText, LayRuns, CaptionLines, CountLine or DateLine. PortCheckItemLines and PortCheckTreatLines also change to return PortLines. I still need to check whether this header uses anything else from EscPos.h now that its include is gone, since EscPosWriter is still named in declarations. The tests should use static_asserts to prove the writer has no text-taking overloads and that PortLines cannot be built from a QStringList. They should also run randomized pieces to check the column bounds and that figures stay whole.